The extended filter dialog can only judge its entries against a recorded log file. Users with a CAN interface want to watch frames from a live bus and see how many of them meet each entry of the filter being edited. Without this they have to record a log first and then test it. This is a detour, and it loses the immediacy of watching a bus while tuning patterns.

The basic filter dialog needs the same kind of live check, so the two should behave alike.

Today the TFFilterExt dialog builds its row of buttons with "Test recording" and then "Save report". Each button's click is wrapped in `guarded` so that errors surface in the dialog. Nothing here reaches a live bus. The basic TFFilter dialog is getting a "Live bus..." button that calls `openLiveBusWindow` with a callable compiling its filter. I want the extended dialog to match: the same object name "LiveBus", the same "Live &bus..." label with the mnemonic, a tooltip about counting frames per entry, and placement right after the recording test.

I pass a lambda, not a compiled result. That way the live window can recompile `compileWithFilter(m_paths.PargenPath, collect())` from the entries as they stand when it asks, rather than from a snapshot taken when the button is pressed. Compile errors then go through `guarded` like the other actions. The header include comes along.

It still needs a look whether the "b" mnemonic clashes with another button in this dialog. A GUI test should find the button by its object name, click it with an uncompilable entry, and check that the error shows instead of a window opening.